Local variables called `spec` appear in several places with different meanings: a window description in the window-opening helper and its screen test, and a line name string when opening a serial line. The aim is a single, consistent local name there, so that readers and searches do not confuse these with other uses of "spec". Behaviour must not change.

Today `OpenWindow` fills a `kit::WindowSpec` local named `spec` and passes it to `ShowWindow`. The border test in `ScreenModel` builds one the same way. `OpenLine` uses a `const std::string& spec` parameter for the line name ("modem", "tcp:HOST:PORT" or a tty path). The shared bare name is the problem. I will rename these locals and the parameter to `layout` everywhere they occur. `kit::WindowSpec` itself keeps its name, so callers and the struct's fields are untouched. Renaming the type instead would reach much further than the problem needs.

This is a pure rename. The `tcp:` prefix check, the `substr(4)` split, the "expected tcp:HOST:PORT" message, the empty-name error and the fallback to `OpenTtyLine` stay exactly as they are. Other places in the project probably still use `spec` the same way and need a look, so the naming ends up uniform. No new test is needed. The existing border test already pins the drawn corner and edge characters, and it should still pass unchanged.